The simulated driver keeps its own copies of two things the settings tool already does. It writes a pushed record into its call log through its own JSON writer, and it reads control names like C3 or RF through its own parser. The log's JSON can therefore drift from what `corvimus-prefs show --json` produces, and slot naming can differ between the two programs. The simulated driver should log records in exactly the settings tool's JSON, so that a logged record reads back into the record that was pushed. It should also accept control names the same way the settings tool does.

In this file, `Record` writes each driver call as one JSON line. When the call sets prefs and succeeds, it appends the record through `SimRecordJson`. That comes from the simulated driver's own text module, and its header describes it as matching the shape of one record of `corvimus-prefs show --json`. That match only holds by convention. Nothing reads the logged JSON back, so a field renamed or dropped on one side goes unnoticed. `Press` has the same problem. It uses a local `ParseSlot`, which accepts the names C0–C7, RF, RB, PF and PB, plus one- or two-digit numbers below 16. Slots 8–11 have no name.

I will switch to the settings code's own routines: `PrefsRecordToJson` from settings/PrefsJson.h and `SlotFromText` from settings/PrefsText.h. That leaves one definition of the format. I will also remove `SimRecordJson` and its declaration, rather than turning it into a thin wrapper. A wrapper would keep a second name around that invites a second implementation again.

The error text in `Press` still lists "0-15, C0-C7, RF, RB, PF, PB". I need to check that `SlotFromText` accepts that same set, including how it handles numbers. The settings text routines probably also describe control actions in slightly different words. The simulated show output's C5 line changes from "open the application" to "open application", and the test needs updating for that.

The test should prove a round trip. It takes the `"record": ` value from the first log line and parses it with `PrefsRecordFromJson`. The parsed record must then `memcmp` equal to the record that was pushed. That ties the log to the record byte for byte, instead of spot-checking a few fields.